Rebuilding an index rewrites a file heavily, and today every write on a file costs its own system call, even though the file is already mapped for reading. Such rewriting should be able to go into the mapping instead, with the caller opting in for a stretch of writes and ending it again. Nothing observable may change: the bytes, the reported length, commits and closes must leave exactly what ordinary writes leave, including gaps that read as zeros. A full disk must still come back as a failed write. A file opened read-only must refuse this mode.

MappedFile maps a file read-only up to Reserve. Read re-checks the length with LookUpLength when a range reaches the last page (length_ rounded down to PageSize). When a guarded copy faults, it looks the length up again and retries, and it ends in EIO if the page still cannot be read. Writes never touch the mapping: LinuxFileSystem::Write loops on pwrite at the tracked position. So a rebuild pays a system call per write. I want BeginWrites to look up the length, mprotect the reserve read-write, set writable_, and start allocated_ at length_. Write then copies with GuardedCopy and calls Wrote(end) to extend length_.

The file has to exist on disk ahead of the copy. Calling ftruncate exactly to each new end would bring back a system call per appending write. Truncating once to Reserve would leave a huge file lying around. So I grow in GrowthStep (1 MiB) steps, rounded up and capped at Reserve, and track the on-disk size in allocated_, which stays at or above length_. That padding means that while writable, fstat no longer tells the truth. Read must skip LookUpLength entirely, and after a fault it must fall straight to EIO rather than trust a looked-up length. Length must report length_, and Commit must Trim before fsync. CommitAll must trim each file before the parallel fsync, which means running in rounds of ParallelCommit::MaxFiles. Close must EndWrites before Unmap, and Unmap must clear writable_.

Write returns false, so the caller falls back to pwrite, when not writable or when the range is outside the reserve. The bounds check is written to avoid overflow: size against Reserve first, then offset against Reserve minus size. A fault on a page the disk cannot back becomes EIO. BeginWrites on an unmapped file gives ENODEV, and on a read-only descriptor the mprotect probably fails with EACCES, leaving pwrite in charge. Tests should pin that the file sits at GrowthStep on disk after a 10-byte write while Length says 10, and is cut back to 10 at the end. They should also cover that scattered, overlapping and far writes with gaps match a model after a commit, after the end, and after a close with no end.